When the A key is held on the PC keyboard and keypad 2 is tapped briefly just before A is released, the unit should get the alarm camera exactly once, between the alarm codes of the hold and those of the release. Today this is not reliable when the tap lands while the keyboard poll is waiting, for example on the alarm-mode read or a press wait. The camera may then be lost, repeated or out of order. Operators need the camera key to act the same every time, whenever it is pressed.

The keyboard poll probably handles a held A by sending the alarm codes, then reading the alarm mode and waiting for the next press. A key event that arrives during one of those waits probably misses the normal dispatch path, so it gets dropped, doubled, or sent after the release codes. Whatever the fix in the poll turns out to be, I first want an X11 test that drives real key events and states the expected sequence exactly. On the TCP link, for a type 4 unit connected by StartConnected, that sequence is 0x98 0x01 for the hold, 0x61 for the camera, then 0x98 0x01 for the release.

The failure depends on timing, so one run proves little. I repeat the xdotool sequence 20 times: keydown a, sleep 0.8, key KP_2, keyup a. In each run I slice the received keys from the count taken before it. I wait until at least five new codes arrive, then pump for 600 ms so that late extras also show up. I compare the exact list, because a missing, extra or misplaced camera are all failures. Each bad run goes into a list with its codes in hex, and the test reports the whole list at the end. That shows how often and in which way the sequence breaks, instead of stopping at the first bad run.